When another program destroys a window while one of its handler's message boxes is open, the handler keeps going and raises its next box over a window that no longer exists. This happens with the help's two boxes. Instead, the box should go unanswered along with its window. The rest of that handler should not run, and the window's close should then end the program as usual.

Today Host::messageBox returns nothing, so Runtime::msgBox cannot tell an answered box from one whose window vanished under it. The handler just carries on to its next box. I'm changing messageBox to return false when the box went unanswered with its window. Runtime::msgBox then throws MoveInterrupted, so the handler unwinds into the pending close rather than running further. If the program has already ended, msgBox still throws ProgramEnded first.

The headless test host needs a way to simulate this. I'm adding withdrawBox(), which a test calls from inside onMessageBox. It sets a flag. messageBox clears that flag before the callback runs and reads-and-resets it afterwards. That way a withdrawal applies only to the box that is up and never leaks into the next one. The test should check several things: only the first box appears, the handler's later log line is missing, the form is unloaded, and the runtime has ended. The Qt host needs the matching real behaviour for a window destroyed by another program.